runtorva only reads MPS files and can only write the model back out as MPS. Users want it to read LP, TORVA text and instruction-list (.mpi) models, and to write the model in those other formats and as SOLMA modelling-language text. They also want a solution report written to a file after the solve, so they can move models between tools and keep results.

The header's Options struct has one model output path today, writeMps, which the write step always hands to QXwriteMPSFile. It has no field for a SOLMA output or for a report file, and the comment on solveModel only mentions the solution file. I am keeping --write as the one generic model output and choosing the writer from the file name after a trailing .gz is dropped. An .ltx name gets TORVA text, an .mpi name gets an instruction list, and anything else stays MPS, with --fixed still applying only there. SOLMA gets its own writeSolma field, because it is a modelling language and not a data format, and because users may want it next to an MPS copy. The --report option adds a report field, and I am updating the solveModel comment to say it writes the report.

Beyond this header, the parser's argumentOf and takeArgument need to accept both new options, the help text needs updating, and the reader needs to pick a format by extension or by sniffing the content. Tests should check that .ltx, .mpi, .gz and plain names each reach the right writer. They should also check that --write and --write-solma can be used together, and that --report writes its file.